Attach reaches the parameter reset and the event limits through function pointers. These are registered at wiring time by register_param_handoffs in the parameter code. The indirection hides which code attach depends on. It can leave a hand-off unset, and it makes tests dig through qe::attach_handoffs(). Attach should depend on the parameter and event code directly, so that an attaching process always starts its own parameters afresh.

Today this file keeps reset_own_parameters and set_event_limits in an anonymous namespace. register_param_handoffs packs them into a qe::AttachHandoffs and hands it to qe::attach_set_handoffs. reset_own_parameters walks the connected descriptor. For each non-free parameter whose owner slot matches, it calls ResetStatistics(true), keeping the definition. set_event_limits only forwards to event_set_limit and event_reset_state. So this file includes process/attach.h and events/event_send.h for nothing but the registration. The attach code is being reorganised to call its collaborators directly instead of through the hand-off table. The parameter side therefore has to offer a plain entry point.

I'll promote the reset to an external function, param_start_afresh, declared in the parameter header with the comment moved there. I'll delete register_param_handoffs and the event shim, since attach can call event_set_limit and event_reset_state itself. I'll also drop the two includes. Whatever calls register_param_handoffs from the runtime wiring probably needs removing, which still needs a look. The existing attach settings test should call param_start_afresh directly. It should pin down that a parameter's value goes back to 0 while its name, LIMIT_LEVEL, survives.